The offline renderer only produces frames at the player's own sizes, and the captures look rough. Any size other than 1280x720 or 1024x768 should show the 16:9 picture fitted whole, with black bars. There should be an optional supersampling factor so lines come out smooth. The user should be able to choose the video quality, or ask for lossless output.

The renderer should also run on GPUs whose EGL has no surfaceless platform. When a requested size is too large for the GL, it should say so plainly and exit with its own status.

Video encoding should not hold back drawing.

Right now startDemo copies the requested width and height straight into screenWidth and screenHeight. It guesses viewportHeight only from whether the width is 1024, and creates the GL buffer at that exact size. readPixels then hands back a top-first RGBA image, which packRgb or writePng use directly. Several problems follow. A size like 1920x1080 makes the scenes think the screen is 1920 wide, but overlays, shake and line widths are tuned for 1280x720. No size can show the picture letterboxed. Nothing draws larger and averages down. When gl.create fails, every failure gets the same "Mesa's surfaceless EGL" message and exit status 1, even when the real cause is a buffer larger than the GL allows.

I'll route everything through a FrameLayout built by frameLayout(width, height, ssaa). It keeps the scenes in their working units: 1280x720, or 1024x768 with the 576-row band. It also records the buffer size to draw, the picture rectangle, a line-width scale, and where the averaged result lands in the capture. startDemo sets screenWidth, screenHeight, viewportHeight, pictureArea and lineWidthScale from it, and creates the GL at drawWidth x drawHeight. Because the line width is now scaled, the opening width of 1 has to go through setLineWidth(1.0f) too; otherwise the first frames draw thinner than the rest. I considered scaling inside the scenes per size, but one layout object keeps the size logic in a single place. The scenes only see their usual units.

Reading back changes too. I'll read bottom-up with no flip (readBottomUp) into drawnRgba. composeFrame then averages each ssaa x ssaa block, flips the rows, drops alpha, and fills the bars with black into frameRgb, which writePng now takes as RGB. For video, averaging and the pipe write are a real cost per frame, so a small FrameHandOff worker will take one drawn frame at a time by swapping buffers. The main thread draws the next frame while the worker composes and writes. If the encoder fails, the worker sets failed and wakes the waiters, give returns false, and the loop stops. finish joins the worker and passes on the error before encoder.finish runs. The worker allocates its own drawn and rgb buffers, so the shared frameRgb is not used on that path.

On errors, startDemo will return a status instead of a bool. If creation fails and gl.largestSide shows the draw size is over the limit, I report the size, the ssaa and the limit, and return 2. Any other failure keeps status 1, with a message that now names the surfaceless or device platform. The music-open failure also destroys the GL context before returning. Every caller (still, frames, video, bench) passes the status through, and bench prints layout.width and layout.height. The encoder gets a VideoQuality built from lossless and crf, the crf only when one was given.

Catch-up currently draws every earlier frame into a 1x1 scissor box. At large supersampled sizes that still costs real time, so it will run with skipDrawing: state calls happen, but no geometry is sent. To check that this is equivalent, TALUMEN_RENDER_CATCH_UP=drawn restores the old scissored drawing. skipDrawing must be reset to false afterwards.

Tests should pin frameLayout for 1280x720 (an identity), 1024x768 (band and offsets), wide and tall sizes (even fitted dimensions, centred paste), and ssaa values. composeFrame needs checks on block averaging with rounding, the row flip, and black bars. A still rendered with catch-up skipped should be byte-equal to one rendered with catch-up drawn. An oversized request should exit with 2.